The helper that rewrites a test input with every field quoted puts the opening quote in front of a leading UTF-8 byte-order mark. The mark then sits inside the first header name, which no spreadsheet produces. Quoted variants of files with a mark should keep the mark before the first quote.

Today `quoteEveryField` starts its output with a quote and copies every byte after it. Commas become `","` and line breaks are handled in the same loop. For an input such as the `BomAndCrLf` case, the result begins with a quote followed by the mark bytes. That tests a file nobody writes, and it probably breaks header matching when quoted variants of the good cases are read. I could drop or skip the mark for such cases, but that would lose coverage of the shape a spreadsheet really saves. So I treat the mark as belonging to the file. If the text starts with the three bytes EF BB BF, I emit them first, then the quote, and walk the rest through a `string_view` so nothing is copied. That needs the `<string_view>` include.

The prefix test with `rfind` at position 0 is also safe for texts shorter than three bytes. Only the UTF-8 mark gets this treatment. Whether UTF-16 inputs ever pass through this helper still needs a look. The reader has to accept a mark before a quoted header, and a good case like `BomBeforeQuotedHeader` pins exactly that: one bar dated 2024-01-30 with high 2 and low 0.5.